A recording's upload currently lives in two places. The recordings index says what became of the recording, and the upload queue keeps its own list of pending uploads. Each is saved on its own, so a crash between the two saves can leave them disagreeing: a recording marked queued that nothing will upload, a kept recording whose upload went through, or a link that never reaches the upload history. I want one durable record of each recording's whole lifecycle, upload included, that stays consistent after any crash. Pending uploads saved by earlier versions must carry over.

Today the store keeps a private `Stored` record per file: name, creation time, state, reason and share target. `setState` saves the index after each change. `list()` presents every recording file in the folder. The upload side is separate. `UploadQueue` holds an `UploadJob` per entry and writes its own JSON store at `storePath_` with `QSaveFile`, and it refuses to read a file larger than `kMaxStoreBytes`. A queued recording therefore needs two writes to two files, in some order, and nothing makes them agree. Marking it `Queued` in the index while the job sits in another file is exactly where a crash leaves a half-finished record.

I considered ordering the two writes carefully, but every ordering still has a window in which one file is new and the other old. Instead I make the index the only record. The upload fields move into `RecordingEntry`: the service URL, failed attempts, when the next try is due, whether it is uploading, and for the new `Uploaded` state the link and upload time. `Stored` goes away, and the store keeps full entries in memory. Each upload step gets its own method: `queueUpload`, `startAttempt`, `retryLater`, `failUpload`, `markUploaded` and `cancelUpload`. Each one is a single atomic replacement of the index. `markUploaded` writes the link and the state together before anyone is told, so the upload history can be filled from `uploaded()` even after a crash. `setState` also clears any upload, so a state set by hand never leaves stale upload fields behind. `writeIndex` now returns whether it succeeded, and a small `commit` wrapper probably reports failures through `storeFailed`.

Because entries now carry much more, lookups answer from memory. The folder is read on `open()` and on a new `refresh()`. A file that others add or remove shows up only after a refresh, or when an operation on it finds it gone. `forget()` also covers a file that has vanished. A recording that the index does not know about but that sits in the folder is still adopted as not uploaded, so a damaged index still hides nothing.

The user may upload their own file from outside the folder. Only `queueUpload` accepts such a path. Its entry exists only while the upload is pending, it never appears in `list()`, and it must never be deleted. `isKept` tells the queue whether the file is the store's to remove after an accepted upload. For `Queued`, `reason` now carries why the last try failed, so the user sees it while a retry waits.

For migration, `open()` reads the earlier `uploads.json` into the index. It deletes that file only once the index holding those uploads is actually on disk, so a failed write keeps the old list for the next start. `UploadQueue` then takes a `RecordingStore*` instead of a path and keeps only the file path per entry, and its own JSON code goes away. The other callers of `setState(..., Queued, ...)` need a look, because queueing now goes through `queueUpload`.

Tests should open a fresh store after every step and check that the disk alone shows the expected state, URL, attempts, retry time and link. They should check that the old uploads list is taken in exactly once and then removed. They should check how a vanished recording looks to the user, and that the JSON file is replaced whole or not at all. The existing test that lists files changes too: a new file appears only after `refresh()`, and the refresh emits `changed` once.